The command-line tool can read and change every keyboard and mouse-pad setting, but it cannot reach the mouse at all. Users want to read and change the mouse's lighting, DPI stages, button assignments, polling rate and pointer settings from the command line, just as the device page allows. A mouse whose receiver cannot reach it, because it is asleep or out of range, should not make the command fail. Its changes should go into the profile in use, as the page does, so they are kept for when the mouse comes back.

Today the session sets up two products lazily, the keyboard and the mouse pad. Each has a ProductLink, an accessor that calls set_up once and caches the error, and the generic set_up and connect templates. set_up builds the controller and its profile list. connect attaches, then calls load_after_attach, and treats any failed load as an error built with failure_trace. The templates are only explicitly instantiated for the two keyboard-side controllers. So the cheapest way to add the mouse is a third ProductLink over mouse::CTavrinMouseDevice, with its own accessor and cached error in the same shape, plus an explicit instantiation for it.

The mouse differs from the other products in two ways. First, its settings block carries the primary screen's size, so the controller needs set_screen_size before any command. The session stores a ScreenSize that main sets, and set_up passes it on right after constructing the controller. I gate that with if constexpr on the controller type rather than adding a no-op setter to the keyboard controllers. Second, through the receiver the mouse may not answer. Following the page, when the load fails and controller.writes_blocked() is true, I mark the link out_of_reach and return success, so the profile stands in for the device. Any other load failure still reports an error as before.

Tests should pin down several cases. The screen size should reach the controller before the first command. A receiver-only mouse that doesn't answer should give a connected link with out_of_reach set and no error. A load failure without blocked writes should still give an error. The keyboard and pad paths should be unchanged. The command layer and the help text also need the mouse commands, and the function parser needs the mouse function list.